Every status, commit and update opens the repository database just to read the current check-in's file list. That list never changes for a given check-in, yet each run pays the cost of opening the database and parsing the manifest again. The aim is for the working folder's cache to remember the check-in's file list along with the file hashes it already keeps. A plain status could then skip the database entirely. After a commit or update, the cache should already hold the new check-in's list, so the next status starts fast.

Today the commit command calls working_status with the repository it has opened. When nothing has changed, it saves the stat cache and fails with "nothing changed since check-in …". Otherwise it builds the new check-in, puts freshly computed hashes into the cache when hash_here holds (read_bytes at most 8 MiB), or reads them back through checkin_files when it does not, and then saves. At no point does the cache learn which files the new check-in contains. The next status therefore has to open the database again to find out.

The cache is gaining a check-in file list tied to the database's identity, through set_checkin and knows_checkin. working_status is changing to take a repository pointer, so it can open the database only when the cache cannot answer. In the commit command that means passing &*repo. On the "nothing to commit" path I also have to hand back the list that working_status found, together with status->database, before saving. Otherwise a status run that moved the list out of the cache would leave the saved cache without one.

On the real commit path, I could simply call checkin_files on the new hash each time. But when hash_here holds I already know every name and hash in name order. Unchanged files keep f.hash, and changed files get the content hash I compute anyway. So I collect committed_files while I walk the loop, moving the computed hash in after cache.put has used it, and I reserve space up front. When hash_here is false, the existing checkin_files lookup already gives the list, so I move it into committed_files. The list is recorded only when it was actually obtained, which a listed flag tracks. If that lookup fails, the cache simply keeps no list, and the next status asks the database.

There are ordering details to watch. The files vector is sorted by name, and working_status now relies on that order for a merge with the check-in list, so the collected list must keep the same order. The cache must be keyed to the new *hash, not work->checkin. A test should commit and then run status with the database made unreadable or counted as not opened. It should check this for both a small commit and one above the 8 MiB threshold, and again after a "nothing to commit" run.